In the formatted-messages report (sent and received), every printed block rebuilds its SQL from scratch. The program pastes the message id into the statement text in place of "%d" and opens a new query. So a report with many blocks sends a slightly different statement for every message. The id goes in as text instead of a bound value, and a test harness has to imitate that printf-style substitution. I want each report run to prepare its two statements once and re-run them with each message's id as a parameter. Each block must still show the same screen, or the same fallback text, as it does now.

Today FormattedMessageText builds a fresh db::Query on every call. It turns off parameter checking and asks FormattedMessageSql for the template statement, which substitutes QString::number(id) for "%d". It opens that query and, if it is empty, swaps in the stored-text statement the same way and opens again. The report calls this from the screen memo's onPrint lambda, once per printed block, so the statement is re-parsed and re-sent for every message. The id is a literal in the text. The parameter check is switched off because the text is not really parameterised. The corpus test also carries a "--@ printf" directive just to reproduce the substitution.

The real need is that the id should travel as a parameter. Then the statements are constant per direction and can be set once. I'll replace "%d" in the four constant strings with ":idSequencia". FormattedMessageSql loses its id argument and just returns the chosen text. That makes it equal to the corpus file byte for byte, and the printf handling in the corpus runner can go. Binding the id this way could also drop setParamCheck(false), since the statement now has a real named parameter.

Rather than keep a free function that would still build a Query per call, I'll make a small class, FormattedMessageReader. It holds two db::Query members, the template statement and the stored-text statement, with their SQL set in the constructor for one direction. Its text(id) method closes each query before reuse, sets the idSequencia param with setInteger, and opens it. If the template query has no rows, it falls back to the stored one. The rest of the screen building stays as it is. The header has to include db/Query.h now that Query is a member, so the .cpp no longer needs that include. A single reader could have taken the direction per call, but that would mean switching SQL and losing the preparation, so the direction belongs to the reader.

The edge case I care about is re-use. The reader is read while pages print, and the same message can be read again when the preview generates a second time. Every read therefore has to close and re-open. Without that, a query left open from the last block would give stale rows. The same goes for the stored-text query left open after a fallback. The empty-result path must still return an empty QString, and a template miss must still return the stored Texto unchanged. I also need to check that a 64-bit id survives setInteger. The old test covered 4294967396 in the text, so whether the param keeps full width still needs a look.

In the report declaration, the onPrint lambda will own the reader through a std::make_shared<FormattedMessageReader> built from dm.RoGrupo() and entry.direction. The lambda stays copyable, and there is one reader per report. The comments in the report header and the messages header should describe the reader and the prepared-once statements. The error note moves to FormattedMessageReader::text.

For tests, the parameterised stored-message cases switch to constructing a reader and calling text(id), using a shared expectedOf helper. I'll add a test that keeps one reader per direction and reads every case for that direction twice in a row. It should pin down that each answer matches its own expectation whatever the previous read found, including template hits followed by fallbacks and the reverse. The statement test simply compares FormattedMessageSql to the corpus text, with no id substitution.